The threshold at which a growing window is handed from the queue's cycles to the long-window method, and taken back once it slides steadily, is buried inside Kernel. Other window code needs that same policy and threshold. It should live in one shared place so the pieces cannot drift apart.

Kernel currently carries kLongWindow = 64 as a static constant. Its comment gives the hand-over policy: from that many values on the queue's cycles, a window that grows goes to the long-window method and comes back when it slides steadily. Every grow ends a run of cycles, which then writes front's levels. The long-window method costs a little more per slide. Each hand-over costs O(L) and comes after O(L) steps. This is a policy about the window machinery, not about Kernel, so I'm moving it into a new window/hand_over.hpp header next to long_windows.hpp and queue_cycles.hpp, and Kernel includes it. I could keep the constant in Kernel and have other code reach into Kernel::kLongWindow, but that couples the window headers to Kernel, which sits above them.

Every use of kLongWindow in Kernel, and anywhere else, probably still needs a look so it points at the new definition. The value 64 and the comparison at each use should stay exactly as they are. A test should pin the hand-over boundary: a window at one below the threshold, at the threshold, and one above, checking which method runs and that results match either way.